Several GUI tests each build their own screenshot folder path next to the test binary and create it on the spot. In this mask-dialog test that logic is written out inline, and other tests repeat it with small differences. The saved images should all land in one shared place, worked out in one spot, so that changing the folder means touching one thing. The window-shown assertions should also say what went wrong when they fail, not just report a false value.

Right now the Screenshot test for MaskDialog takes QCoreApplication::applicationDirPath(), appends "/../screenshots", calls QDir().mkpath on it and saves "sources-mask-dialog.png" there. The SourcesPage test has its own local screenshotPath helper doing nearly the same thing. The email dialog test runs QDir::cleanPath on the path, and the backup window test builds it from binDir(). Four copies drift apart, and the email one does not even check that the save worked.

I'm moving that into a shared test support header, support/Screenshots.h, with ombrix::test::screenshotPath(name). It creates the folder and returns the full file path. Here I call it with the fully qualified name. The other tests reach it as test:: or unqualified, probably because they already sit inside the ombrix namespace. That is probably also why SourcesPage can drop its local helper with no name clash. This test keeps EXPECT_TRUE on the save result, and the email test gains one. The helper has to create the folder itself, because callers no longer call mkpath. The helper also needs a place in the test support build, which still needs a look.

While I'm here, I'm giving each ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) the message "the window was not shown within 5 s". A failure on a headless runner then explains itself and is not just a bare false. No behaviour under test changes. The screenshot tests only need to keep producing their PNG files under the same file names, and the existing assertions on the list contents and captions still hold.